The path field in the main window acts as a run box, but it is bare. It keeps no history of the command lines started, offers no completion of paths as you type, and "Execute Program" can only start a program directly, with no way to start it in a terminal. The wanted outcome is a field that remembers what was run and completes paths. Shift+click or Shift+Enter on the button should start the command line in a terminal, and the button's tooltip should say so, so screen-reader users can find it. Separately, the text reader should be able to reload its file and keep the caret and view where they were.

Today Command1_Click passes Text1's text straight to ShellOffThread, with a callback that reports failures over this window. Nothing records the line. Nothing can tell the launcher to use a terminal. Text1 itself has only its accessible name and description and the drop handler. On the reader side, showReadText replaces Form2's text wholesale and sets the accessible name from the path. It wires up only fileDropped, so Form2 has no way to ask for its own file again. A fresh read always lands the caret and view wherever setText leaves them.

For history and completion I attach two helpers to Text1 and own them as members: a CommandHistory and a PathCompletion, constructed in the initializer list with Text1. That keeps Form1 small and leaves the key handling in the field to them. The path completer probably needs pathhelp.h. The click handler adds the command line to the history before starting it, so even a failing program is remembered.

The terminal choice is trickier. The button emits clicked without saying which modifiers were held, and QApplication::keyboardModifiers at click time would be unreliable for a keyboard activation. I therefore install an event filter on Command1. On MouseButtonRelease and KeyRelease I record whether Shift was held into m_inTerminal, and KeyPress records it too. Plain Enter on a button does not activate it, so when Enter or Return arrives with exactly Shift (the keypad modifier masked off) I call click() myself and swallow the event. I skip auto-repeats so holding the key does not start many programs. Command1_Click then hands std::exchange(m_inTerminal, false) to ShellOffThread as a new last argument. That consumes the flag, so a later click from any other path starts plainly. ShellOffThread's signature and its terminal launching are in another file and still need checking. The tooltip states both gestures, so the button's accessible description carries them.

For the reader I connect a new reloadAsked signal from Form2 to Reader_Reload, using UniqueConnection as with fileDropped. Reader_Reload does nothing if no file has been shown. Otherwise it reads m_shownPath again from the reader's window with m_reloading set. Command2_Click and Reader_Drop clear m_reloading, so only a true reload keeps the place. In showReadText I take the cursor position and first visible line before setText. I restore them only if m_reloading is set and the path read equals m_shownPath. That guards against a reload racing a different read. Afterwards I record the shown path. If the file has shrunk, the saved positions may lie past the end. TextBox's setSelection and scrollToLine presumably clamp, which is why the comment says "as far as it reaches". That is worth confirming.

The header gains forward declarations for CommandHistory and PathCompletion, the eventFilter override, Reader_Reload, and the new members.

Tests should pin down several things. The button's accessible description mentions Shift+Enter. Typing a directory prefix opens a completer popup that is a named list containing the subdirectory. A failing script's exit status reaches the error message, where a screen reader can read it. For reload, the caret and first line should survive when the same file is read again, and should not survive when a different file is dropped.